When the general VAT rates are set on the General page, the change only reaches the branch office that is currently open. Sites with several configured branch offices have to open each branch and repeat the same change there, which is tedious and easy to get wrong. Setting the rates should offer to apply the same change to the other configured branches in one go. The confirmation preview should say which branches are included.

Today ShowGeneralVatRates fills the rate edits, disables actSetGeneralVatRates and updates the undo actions. SaveGeneralChanges builds a preview from GeneralChangeDetails, asks about connected tills, calls MainDM->SaveGeneral and tells the tills to restart. Nothing in it knows about other branches. The planning path is getting a branch choice inside the AskPlanTime dialog. The immediate save has no dialog of its own, so I put the same choice on the General page itself. ShowGeneralBranchChoice builds or refreshes the panel from ConfiguredBranches and m_branchOffice. I call it at the end of ShowGeneralVatRates, so the panel follows whatever branch is open. It offers nothing when the current branch is unknown, because then every entry would count as an other one.

In SaveGeneralChanges I read the ticked branches with GeneralOtherBranches before building the preview, and I append OtherBranchesNote to the preview text so the user sees the scope before confirming. I capture MainDM->VatRates before saving, because SaveGeneral probably overwrites it and the other branches need the old-to-new mapping. Only after a successful local save do I call ChangeInOtherBranches. For the immediate save the due time is left as std::nullopt, and SavedHere reports the local outcome. A test with three branches should check several things: ticked branches get the new rates, an unticked one keeps its own values (Nord's 5 % slot), the open branch is never listed among the others, and a failed local save touches no other branch.